The answer-receiving helpers still return a status code and report the received length or field count through an out-parameter. The link transport now hands back its received length together with the error in a single result, so these helpers are out of step with it. Every caller has to pre-declare a zeroed local and remember that it is only meaningful on success. The helpers should give back the length or count directly, carrying the link's error code unchanged on failure, so the query templates and the fuzz harness can use them without this bookkeeping.

Right now `ReceiveAnswer` returns an `RzResult` and writes the terminated length through `uint32_t* length`. `RunAnswerQuery` declares `length = 0`, checks `received != RZ_OK`, and passes `length` to `parse`. `RunFieldListQuery` does the same with `ReceiveFieldList` and an `int count`, and clamps a negative count to zero before parsing. The transport's `Receive` now returns `RzExpected<uint32_t>`, so threading its result back out through a pointer is a needless extra step. The zeroed locals exist only because the pointer form requires them.

I'm changing the declaration in this header so `ReceiveAnswer` returns `RzExpected<uint32_t>`, and the two templates test the expected with `!`. They return `.code()` on failure and dereference it on success. The failure path still returns the link's code untouched, which is the contract the comment states. I keep the `*count < 0 ? 0 : *count` clamp rather than reasoning about whether a negative count can occur. `ReceiveFieldList` becoming `RzExpected<int>` is declared elsewhere, and its implementation and `ReceiveText` switch over together with this header.

Edge cases: a transport that reports more than the capacity still has to yield `LINK_E_BUFFER_SMALL` with an empty buffer in `ReceiveAnswer`. A null link still gives `LINK_E_NOT_INITIALIZED`. Both fuzz harnesses' `InputLink::Receive` overrides and every other `CLinkTransport` subclass need the new signature. The fuzz case for field lists should use `value_or(kFieldRows)` so that rows partially filled before a refusal are still checked as terminated text. A test should pin down that each error code passes through unchanged, and that on success the length equals the bytes placed before the terminator.